Adding picked directory search results to the catalogue currently works only from the command line's find command, where the import logic is built inline. Other front ends, such as a window, need to add stations from a search the same way: same numbering, same category handling, same import rules.

Today the command line's add function does all the work itself. It builds a "search result" playlist file from the stations the user numbered, using pick - 1 as the index and keeping the pick as the entry's number. It sets the category in the import options and hands everything to Playlists::importPlaylists inside its try block. Nothing else can reuse this, so a second caller would have to copy it and could drift from the import's rules: no duplicate station, and one transaction after the day's backup.

I'll move that building and importing into the directory search code as a function that takes the open Database, the found stations, the picks and the category, and returns the ImportReport. The header then needs playlists/Import.h. The command line keeps opening the catalogue, printing the report and catching DbError, so its messages stay as they are. The picks are assumed already checked to be between 1 and the number of stations, presumably by picked(). The function does not check them again. A test should pin down that entries keep the given order and carry the pick as their number, that the category reaches the import, and that adding the same station twice yields no duplicate.